Cluster-scope EQs can be set on a loudspeaker cluster, but they cannot be read back or taken off one by one. Callers such as predefined-cluster loading and command handlers need to list a cluster's active EQs in the order they were activated. They also need to drop a single EQ by its type and preset name, and to learn whether anything was actually removed.

Today the cluster interface offers setActiveEQs, which replaces an active EQ with the same type name (letter case counts) or appends a new one, and combineWithActiveEqs, which multiplies the list into a response. Nothing returns the list, and nothing removes a single entry. I'm adding getActiveEQs, which returns a copy taken under the cluster lock. A copy rather than a reference means callers can iterate it while other threads keep calling setActiveEQs. I'm also adding removeActiveEQ(type, name). It erases only the first match, and it sends the ASPECT_CLUSTER_EQ notification only when something was actually erased. It returns false, with no notification, when nothing matched.

One point needs a decision: removal compares both type and preset name ignoring letter case, while setActiveEQs matches on type with case counting. I'll document that difference on each declaration so it isn't mistaken for a bug. The implementation class probably needs matching overrides; I still need to check that. Tests should pin down activation order, first-match-only removal, case-insensitive matching, the false return with no message, and exactly one notification on success.